The fused "compute a row, then quantise it while it is still in cache" loop is written out twice: once in layerNormQuantised and once in swishQuantised. The encoder side has the same problem. The swish-then-project step, in both an 8-bit and a float form, appears in full inside feedForward and again in the conformer convolution block. The duplicated copies can drift apart in row partitioning or quantisation scheme. I want each of these patterns to live in one place, with no change to numerical results or threading behaviour, so that later fused kernels can reuse it.

Today, layerNormQuantised and swishQuantised each resize `out` to rows by columns. Each runs parallelFor with rowsPerPiece(columns, 16384), and for each row it first produces the row (layerNormRow or swishRow through Dispatch) and then calls quantiseRowRange on that single row with RowScheme::asymmetric. The only difference between the two loops is how the row gets made. I plan to pull the loop into a file-local template in an anonymous namespace that takes a callable makeRow(r). A template keeps the inner call inlinable, where std::function would not. The row pointer y + r * columns stays the same as before, because for layer norm columns is dim. swishQuantised keeps its early path that calls quantiseRows on the whole buffer. Only the fallthrough changes.

On the encoder side, feedForward open-codes "x += 0.5 * (swish(big) W^T + bias)" and the conformer block open-codes the same thing with alpha 1. Each has a quantised branch (swishQuantised followed by quantisedProduct with alpha) and a float branch. I'll add an addSwished helper that takes alpha. When alpha is 1 it calls apply(l, x, rows, y, true), which is what the conformer path did. Otherwise it does the gemm with alpha and beta 1, then adds alpha * bias per row in parallel, as feedForward did. One thing to check: the conformer path previously tested pointwise2.quantised.empty() with the branches in the opposite order. That ordering should be immaterial.

Tests should pin down exact equality of the quantised output and the float output for layerNormQuantised and swishQuantised against their previous behaviour, including row counts that don't divide evenly into pieces. They should also check that both encoder paths, quantised and float, give unchanged outputs for alpha 0.5 and alpha 1, with and without a bias.